The import-recipe dialog exposes its child widgets, such as the file name editor and the buttons, as public members. Outside code can reach in and change them directly. The widgets should be internal to the dialog, and callers should set the file to import through the dialog itself, without touching its controls.

Today TImportRecDlg declares LblSource, PanelSource, FEFileName, BtnCancel, BtnHelp and the other widgets in its public section. The done override sits after them, and so do the protected showEvent, keyPressEvent and eventFilter overrides. The window-slot registration for the recipe import reaches into the dialog and calls FEFileName->SetFileName(request.FileName) directly. The exchange path already goes through SetExchangeMode, so the file path is the odd one out. Several other dialogs have the same public-widget layout and get the same treatment, so I'm keeping this one consistent with them.

I'll add a public SetImportFile that forwards to FEFileName->SetFileName, and switch the registration lambda to call it. Then I'll move the widget pointers below the private label. done stays public, and the three event overrides stay protected. Before settling on this, I need to check the whole project for any other direct use of those members, such as tests poking BtnCancel. Any such access will stop compiling and needs its own accessor or a rewrite. A test should confirm that SetImportFile puts the given name into the file editor and that the import flow still accepts it.